Showing a frame still compares and sends whole rows wherever anything was drawn. One small sprite at the far right makes its whole row a candidate, and two unrelated things in one row are sent as one wide band. Only the columns that were actually drawn should count. This should hold for sprites, text, pixels, lines, filled rectangles, clears and masked blits, including drawing into sub-bitmaps, clipped shapes and bitmaps of other colour depths. Frames must still come out exactly right, and anything drawn in the previous frame must still be cleared when it goes away.

Today DrawnRows keeps one byte per row of the followed bitmap. The hooked write_bank calls markAddress with the line address Allegro asks for, and that turns the row's byte on. The sprite hooks call Allegro first and then markRows over the sprite's height, which goes back through markAddress. Allegro reaches a memory bitmap's lines through the bank switch, so every drawing call ends up marking whole rows. The tracker never knows which columns were touched, and ShownFrame has to scan the full width of every candidate row.

I want each row to carry a span, a left and right column, with an empty span meaning untouched. RowSpan::add widens the span and ignores a range where from > to. A row reached only through the bank switch still gets wholeRow(), because there I know nothing narrower. For the vtable entries whose drawn area follows from their arguments, I mark the rectangle up front in a shared `within` helper. Then I pause the tracker around Allegro's call, so its bank switches cannot widen that rectangle back to whole rows, and resume afterwards. The entries are sprites of each kind, lit sprites, characters, glyphs, putpixel, hline, hfill, vline, rectfill, clear_to_color, masked_blit and the ordinary blit_to_self. Marking per pixel inside Allegro is not possible through the bank switch. Marking after the draw, as the sprite hooks do now, would not stop the whole-row marks that the draw itself causes. The list of hooked entries is getting long, so I move it into a `fill` function.

markRect takes coordinates in the drawing bitmap's own pixels. That bitmap may be a sub-bitmap of the followed one, so I clamp to its w and h, with x1, y1 at least 0. I take line[y1], find the row index and the column offset from the start of the followed bitmap, and add that offset to x1 and x2. For the offset I need bytes per pixel, so the tracker computes m_pixelBytes from the colour depth. This also fixes a flaw: for a single-row bitmap the pitch was assumed to be w times sizeof(uint32_t), which is wrong at other depths. hline and vline may be given reversed ends, so `within` orders them with min and max before marking. Clamping only to the bitmap, not to its clip rectangle, can over-mark, and over-marking only costs a comparison. Marking while paused does nothing, so a draw nested inside another hooked draw cannot add marks.

forget resets to empty spans and takeRows hands back spans, so the header and ShownFrame have to change with this file. Candidates become spans merged from this frame and the previous one. differingSpan returns a RowSpan. The band loop grows a RowSpan, and layer changes under a repeated copy are marked per span. ShownFrame no longer needs its own bytesPerPixel.

Correctness depends on every hooked call marking at least what it draws. A sprite rectangle is x to x+w-1 and y to y+h-1 before clipping. A clear is the whole bitmap. A masked blit uses dx, dy, w, h in the destination. Anything still reaching the bank switch unpaused falls back to whole rows, which is coarse but correct.

The tests should pin this down. Two texts at opposite ends of one row, changing only the right one, should show the right frame and then clear it when the play frame alone returns. For that, onPlayFrame ends with the bare play frame. An actor should jump far across the row. An 8-bit sprite should be drawn onto the frame. On a sub-bitmap, an hline should start at a negative x and run past the edge, and a putpixel should hit the corner, so the offset and clamping are exercised.